The main form hands out its pages (the customer page, the quote list, the file menu) as plain public members. Any code holding the main form can read them, and it can also swap them out or null them. That makes the form's ownership of its pages unclear and blocks any later change to how a page is created or kept. Each page should be readable from outside, but only the form should be able to change it. The tests must keep working against the same live pages, with the same behaviour and the same assertions.

Today the quote-list tests reach straight into the main form's members. The test for a quote deleted elsewhere while its customer page is open does this to type into MainForm->customer->QuoteTitle, to pick from dbrgShipMethod and dbrgOrderType, and to check QuoteNo. The test for coming back to the list reads the selected row through MainForm->quotes->QuoteManagerGrid. The file-menu tests click mnRestoreQuotes and RestoreAllQuotesInAppendMode through MainForm->fileMenu. All of this assumes the pages are public data members. Once the form keeps those pointers to itself and exposes each through a call, these spellings stop compiling.

I could make the test fixtures friends of the main form so they can keep using the raw fields. That would tie the tests to the form's private layout, which is the very coupling I want to get rid of. A read-only call that returns the page gives callers exactly what these tests need: the page object, so they can still reach its widgets such as QuoteTitle, QuoteNo or the grid. It does not let them replace the page. So the fix in this file is mechanical. Every MainForm->customer, MainForm->quotes and MainForm->fileMenu becomes the matching call, and nothing else moves.

The change-table lambdas capture nothing and look up the customer page when they run. With a call instead of a field, they still get the current page at the moment each change is applied. That matters because the loop selects a different quote and switches tabs on each pass. The assertions comparing QuoteNo with Quote->fGetQuoteNo() and with the selected grid row do not change. Other test files and production code that use these members need the same change. I still need to search the whole project for remaining direct uses, including any that assign to the members, since those will have to go through the form itself.

No new test is called for. The existing ones already pin down what must not change. The page returned by each call must be the same live page the user sees, so switching to the Customer tab and reading QuoteNo shows the selected quote. The restore menu items must still trigger their dialogs and log lines.